The two switch statements that map integer codes to fields in `SourceProperty::setFeature` and `SourceProperty::setParam` are hard to read. Each case spans three lines, so the code-to-field mapping is spread over dozens of lines, and it is hard to see at a glance which codes exist. For example, it is not obvious that keys 8 and 9 are not handled, or which keys take unsigned values and which take floats. I want each mapping readable as a compact table. Behaviour must not change: the same codes go to the same fields, and unknown codes are still ignored.

Today `setFeature` switches on `feature` and sets a pointer-to-member `field` to one of six `uint32_t` fields. Features 0 to 5 map to fields from `spatializerEnable` to `nearfieldEnable`; any other value returns without doing anything. When a case matches, `update` applies the value through `p.*field`. `setParam` does the same thing with two pointers, `unsignedField` and `floatField`. Keys 0–2 and 7 pick unsigned fields, keys 3–6 and 10–12 pick float fields, and every other key, including 8 and 9, returns early. After the switch, key 7 gets an extra check on the count it is given. The logic is sound; the problem is layout. Each case takes three lines, and that buries the one thing a reader wants from these functions: which number goes to which field.

I am reformatting each case onto a single line, with its assignment and `break`, so each switch reads like a lookup table. That keeps the code's structure and only changes whitespace. I considered replacing the switches with static arrays of member pointers indexed by key. That would be a real change, though. The gaps at keys 8 and 9 and the split between unsigned and float fields would need sentinel entries or two parallel tables, and indexing would need a bounds check that the `default: return` gives for free today. That extra risk buys nothing for a readability task, so the switches stay.

The edge cases are the ones the layout has to keep easy to see. The `default: return` in both functions must stay, so unknown codes, negative codes and the 8/9 gap are still silently ignored and never dereference a null member pointer. Key 7 still has to set `unsignedField` to `coverRatioSize` so the count check after the switch still runs against it. The rest of `setParam`, which decides between `unsignedField` and `floatField` and converts the float value, is untouched. This layout probably fights an automatic formatter if the project uses one. It is worth checking whether that tool needs to allow short case labels on one line, or whether these blocks need a formatting exclusion, so the next reformat does not undo this.

Nothing else should have to change. A test should pin down the mapping. For each valid feature code and parameter key, it should confirm that only the expected field changes, and that float keys keep fractional values while unsigned keys store integer values. It should also check that codes 6 for features and 8, 9 and 13 for parameters leave the properties unchanged. Running the same test before and after the reformat confirms that nothing moved.